The widget gallery's selection section shows check boxes, switches and chips, but it has no radio buttons. Add radio buttons to it: a checked and an unchecked pair, plus a checked one that is disabled. That way the radio styling can be reviewed in every state next to the other selection controls.

In `selection()` the gallery currently builds a row of check boxes in four states: ticked, unticked, ticked and disabled, unticked and disabled. It then moves on to a `QButtonGroup` of `ui::Chip`s. Radio buttons are probably now drawn as `ui::RadioButton`, since the structural page test reads them under that type. They should appear here so their ring and dot can be inspected. I'll use the app's own wording: "Besi Polos" and "Besi Ulir" as a pair that are mutually exclusive, with "Besi Polos" checked, and a third button, "Terkunci", that is checked and disabled.

The pair needs care. Radio buttons are auto-exclusive only among siblings that share a parent. So I'll put the pair in its own `row()` container and then nest that inside the outer row next to the disabled one. That keeps the disabled button from unchecking "Besi Polos". I'm assuming `row()` accepts any widget and not only controls; that still needs a check. The choosing behaviour itself belongs to the widget test that clicks and uses the arrow keys, not to the gallery.